Pane scaling maps values to pixel rows one at a time, and the rendering path also needs to map four values at once. Today nothing guarantees that a batched mapping gives exactly the same rows as the single-value one. That includes values near a row's rounding boundary, values far outside the int range, NaN and infinities, and both scale modes (units per pixel and pixels per unit). Any mismatch shows up as off-by-one or wildly wrong rows in charts. The same guarantee is needed for truncating float pixel coordinates in groups of four.

PaneScale already maps a double to a row with Y, and the existing test checks that rows truncate and that far values stay within the int range. TruncatePixel does the same for a single float coordinate. I want a four-lane path: a Y overload that takes a pointer to four doubles and returns a lanes::Ints, and a TruncatePixels over a lanes::Load of four floats. Hand-written lane code tends to diverge from the scalar code exactly at the edges: NaN handling, clamping, truncation toward zero, and the 2^24 region where float loses integer precision.

I don't write the lane version as its own spec and test it against expected numbers. The scalar functions are the reference, so the test compares lane by lane. A sliding window of four over a value list puts most values in every lane position. The list covers 50.83 and 51.0 near a row boundary, ±1e30, NaN, ±infinity, ±0, ±2e7, 16777216·1.2, 1e-9 and 3.4e38. I run it with byPixelsPerUnit both false and true, because the two modes take different arithmetic paths. Coordinates get their own sweep, covering ±0.5, the values around 16777216, ±1e30, NaN and ±infinity.

The test depends on the lane types: lanes::Ints must be indexable, and lanes::Load must accept a float pointer. Those and the new overloads probably live in headers that need changing alongside this. The failure message prints the offending value and mode so a mismatch is easy to find.